The test module host loads the built plugin with dlopen directly, so tests that cross the real module boundary can't build or run on Windows. Module loading should go through the platform layer so these tests work on Windows as well as POSIX, and still report why a load failed.

Right now ModuleHost calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it reads dlerror into error_, falling back to "dlopen failed". It then looks up load_tav_champ_select with dlsym and later closes the handle with dlclose in the destructor. All of that ties the test harness to POSIX and the dlfcn.h header. The platform directory already wraps pages, event tracing and similar facilities, so I'd rather add a small module-loading wrapper (open, look up function, close) there than put #ifdef _WIN32 branches into the host. That keeps LoadLibrary versus dlopen in one place, and other code can reuse it.

The open call should take an optional error string and fill it with the system's reason, so ModuleHost keeps its early return and error_ semantics without calling dlerror itself. The "not exported" message for a missing entry point stays as it is. Null handles need defined behaviour: opening a null path, resolving from a null handle, and closing null should all be harmless. The platform tests should pin that down, along with a missing library returning null with a non-empty error. The header comment for the host also needs updating.